The settings store and the headless mode are both tied to one toolkit and one operating-system family. Settings is a concrete class built on Qt, with a Windows registry special case folded into its constructor. The headless runner blocks SIGINT and SIGTERM with POSIX calls and waits on sigwait. Because of this, the non-GUI parts cannot be built against another storage backend or on a platform without pthreads. The core code should depend only on a plain settings contract and a portable way to wait for a stop request. Stored values must be read and written exactly as they are today.

Today Settings owns a QSettings and does everything itself. On Windows it opens "HKEY_CURRENT_USER\\Software\\Calvoran" by path, so the organisation-only constructor does not add an OrganizationDefaults key. Elsewhere it uses the native user-scope store under "Calvoran". A second constructor points an INI file, Calvoran.conf, at a given directory. Port values go through toInt32, which accepts the store's integer types, reads a UInt as a signed int, and parses text in base 10 with toLongLong. It then rejects anything outside int's range. runHeadless blocks SIGINT and SIGTERM before the proxy's threads start, ignores SIGPIPE, and loops on sigwait.

The cause is that callers such as runHeadless and the Qt form take a Settings and reach the concrete Qt class. Nothing else can stand in for it. I want Settings to become an abstract contract, with openUserSettings as the one place that picks an implementation. The Qt code then moves into QtSettings under the qt directory. I could keep a single class and add more #ifdef branches, and the existing Q_OS_WIN block points that way. That would keep Qt in every build, though, so I am not doing it. The registry special case leaves this file. Windows probably gets its own store, and I still need to confirm that QtSettings is not the store built there. If it were, the organisation-only constructor would bring the OrganizationDefaults key back.

Text parsing should not live in the Qt layer, since every backend that keeps text needs the same rule. I am moving it into a shared storedPortFromText that takes a std::string. The QString and QByteArray cases then just convert and delegate, and the <limits> include goes. The shared helper has to keep the current behaviour: base 10 only, and nullopt for non-numbers or anything beyond int's bounds. The integer and UInt cases stay in toInt32 because they depend on QVariant types. readAllow still joins a QStringList with commas, and the write paths still sync after each set.

For headless mode, the signal setup moves behind a StopRequest from app/Platform.h. It must be constructed before the proxy starts, so that threads inherit the blocked mask. stop.wait() replaces the sigwait loop. The POSIX version has to keep ignoring SIGPIPE so a vanished log reader does not end the process. The includes <csignal> and <pthread.h> leave Headless. The form file only needs its include order tidied, since it keeps app/Settings.h.

Tests should pin the port reading: decimal text parses, values just past int's bounds and non-numeric text give nullopt, and a UInt read back as signed keeps its value. An INI round trip through the directory constructor should return the written port and allow list. Another test should check that a list stored as a QStringList reads back comma-joined.